Writing an ASF skeleton becomes slow when the bone hierarchy is deep. Before writing, the writer checks every bone's parent links for loops by following them to the top. With a long chain of bones, the same links are followed again for each bone, so the check grows with the square of the chain length. The check should cost about one pass over the links while still refusing a loop, naming the first bone that leads into it. Copying each finished section out to the stream should also not duplicate its text.

Today the bone check counts steps while it follows parentBone from each bone. It refuses with "The bone \"%s\" is its own ancestor." once the count passes s.bones.size(). That bound is correct, but every bone repeats the whole climb its ancestors already made, so a chain of n bones costs about n² steps. The fix is to remember which bones are already known to reach the top. I will keep a set of such bones on the checker, plus a reusable vector holding the current walk. Each walk starts at the bone itself and stops at the first parent already in the set. Only when the walk finishes without refusing do I add everything on it to the set. A bone on a loop therefore never enters the set. Its walk still runs past the bound and is refused, as before.

I prefer this to a separate cycle pass with visiting and done states, like the reader's refuseCycles. It keeps the refusal in the per-bone check, with the same message, so the first bone checked that leads into a loop is the one named. The step count now covers only the part of the chain not yet known. It stays within the bone count, so the bound still holds. I still need to check that the checker is fresh for each write, so the set never carries bones over from an earlier skeleton.

In emit, text.str() returns a copy that the const reference merely keeps alive. text.view() lets me write the section in place instead. The tests should cover a bone that is its own parent. They should also cover a skeleton with a chain that ends, which must write, and a loop x→y→x with z hanging off y. That loop must report exactly "x".